Tests for canvas drawing cannot set a canvas's display mode or its background colour. These are design-time settings that the running program never changes. Tests need a way to set them so they can check how a canvas looks in each mode (0, 1 or 2) and with different background colours, and the new values must appear at the next repaint or clear.

Right now the canvas has setters for its background bytes and its text colour. CanvasSetTextColour only stores the colour on control->canvas. Nothing sets display_mode or back_colour, so a test can only use whatever the design gave. I'll add two small setters next to CanvasSetTextColour and declare them in the header, with a comment saying they exist for tests. Unlike the text colour setter, each one also sets canvas->prepared back to false and calls RequestRepaint(control->id). A new mode or background changes how the whole surface is built, so the prepared surface has to be rebuilt. Just storing the value would leave the old picture on screen until something else forces a rebuild.

I won't check the mode against 0, 1 and 2 here. The caller is a test, and it is probably better to see what the drawing code does with odd values. That handling still needs a look. Tests should pin down that after either setter, the next repaint or clear shows the new mode or colour.